The header comments in the protocol and board test files are wordy. They repeat detail the tests already carry, such as the "123456789" check value, and they are slow to skim. Each comment should say what its file or helper covers in fewer, plainer words while staying accurate.

The opening comment of the frame test file lists its topics: byte assembly, the order in which stored frames are taken, the frame step and large-packet reassembly. It then explains how the expected frames were built in Python. It says RC4 is applied over bytes 9..16 of a short frame or over the payload of a long one. It gives the published "Key" / "Plaintext" vector, the crc_hqx call, and the CRC-16/XMODEM check value 0x31C3 for "123456789". That is nine lines, several of them restating things the fixtures already encode. I want to keep the parts a reader needs to trust the expected bytes: the RC4 reference vector and the fact that the CRC is crc_hqx over bytes 6.. with initial 0, which is CRC-16/XMODEM.

The byte ranges for the cipher and the XMODEM check value can go. A reader who needs them can find them in the fixture. I am not rewording anything into a claim the code no longer supports. The other test files get the same treatment in their comments: board access, the update sequence helpers, and the serialisation test. Only comments change, so behaviour stays the same and no test expectation moves. Still, the suite should build and pass unchanged after the edit.